The statistics counter's counting machines stop making states once they pass their budget, and from then on they run their chain step by step wherever the text leaves the states they have. For most pastes this is fine. A pathological text, though, such as a giant word of random tokens, leaves the states at nearly every character, so the step-by-step path ends up doing almost all the work and costs far more than it should. The stepping needs a limit, and when a machine reaches it, the caller has to learn that its counts are incomplete so the affected section can be counted another way.

Today, when readWord meets an unmade move and outOfBudget() holds, it calls readPastBudget. That function simulates the chain from the current state. If the next state already exists, it records the move and returns. Otherwise it steps symbol by symbol, adding the counts straight into pastBudget_, until findState hits a made state again, at the latest after the break that ends the word. That loop has no bound. A machine that has spent its budget can therefore be driven off its states on almost every symbol, and each such symbol costs about as much as making a move. On a huge random text this swamps everything else, even though the budget was meant to cap the cost.

I want to bound the stepping itself rather than raise or lower the move budget. The budget already limits memory, but only a limit on steps limits time. So the machine takes a new constructor argument, steps. It defaults to the size_t maximum so that existing callers keep their behaviour, and the value is stored as stepsLeft_ next to budget_. renew also receives steps, so a machine kept from an earlier count is given a fresh allowance, just as it is given a fresh budget. Every symbol run off the states costs one step. That includes the first simulated symbol at entry, not only the symbols inside the loop, so a text that keeps briefly leaving the states and coming back is charged too. When stepsLeft_ is zero, readPastBudget gives up.

Giving up has to reach the caller, so readWord now returns bool, and false means the counts are incomplete. I also change readPastBudget from an out-parameter `at` with a size_t return to a small Resumed struct holding p and at, where p equal to kGaveUp signals that it ran out of steps. This keeps the sentinel in one place and stops `at` from being half-updated when it gives up. I mark the function noinline, since it is the cold path and should stay out of the hot readWord loop.

Elsewhere, readWord's call site has to check for kGaveUp and return false. The statistics report computes steps as budget / kBudgetPerStep and passes it to each machine. Any section whose machine gives up is recounted by a word-by-word counter from the working text, and that is where kTokenCounters now lives. I still need to check that every other readWord caller either handles false or cannot be affected. I also need to confirm that counts already added to pastBudget_ before the machine gave up get discarded by the caller instead of being merged by finish.

Tests should pin down three things. With the default steps, counts are unchanged from before. With a tiny budget and a tiny steps value, a word that leaves the states repeatedly makes readWord return false. And for a text that forces a give-up, the report's section counts match the word-by-word counts, including a word repeated many times, since times weighs each occurrence.